The window's state now lives in the display's ScreenState. That state is the window handle, the foreground flag, the backup-taken flag, the deactivation hook and the close request. Keyboard input and the window procedure have to reach into the display's private header to read it. The window should own this state, so that input and window code stop depending on display internals.

Today ScreenState carries the HWND `window`, `active`, `backup_taken`, `deactivate_hook` and `close_requested` next to the DirectDraw surfaces and mode fields. The window procedure sets `close_requested` and the activation flags. The keyboard code calls `screen_state()` to check whether Escape is forced and to pass the window to SetCooperativeLevel. So anything that touches the window has to include the display's private header. I'm moving these five fields out into a window-side state reached through `window_state()`. The screen code keeps one reference, `shared`, to that state. ScreenState keeps only the surfaces, mode, pixel layout, canvas, fill record and timer flag.

The behaviour should stay the same. screen_open still stores the window handle and installs sprites_backup_all as the hook. wait_while_inactive still sleeps until the window is active again or a close is requested. teardown and restore_display use the same handle as before. The tests should now read `close_requested` and `backup_taken` through `window_state()`. They must still show that reopening the screen clears `close_requested`, and that the sprite backup is taken once and cleared on reactivation.